The attribute-setting task carries its own private copy of the pugixml load and save logic. That copy covers the parse options that keep comments, declarations, processing instructions and doctypes, the tab-indented writer, and the atomic write through QSaveFile. Other XML-editing code in the project probably needs the same round-trip behaviour. We want one shared place that defines how project XML files are read and written, so every task preserves files the same way and fixes only have to be made once.

Right now SetXmlAttributeTask::run parses with document.load_file on the encoded path, using a file-local PARSE_OPTIONS that adds comments, declaration, PI and doctype to the pugixml defaults, with encoding_auto. It saves by serialising into a ByteWriter with a tab indent and format_default, then writing the bytes through QSaveFile. It only warns "the file could not be written" if open, a full-length write, or commit fails. None of this is specific to setting an attribute. I'm pulling it into a small XmlFile header and source that export loadXmlFile, which returns the pugi::xml_parse_result, and saveXmlFile, which returns a bool. I'm not handing out the options constant and writer class and leaving each caller to reassemble them, because then every caller could drift on indent, encoding or atomicity.

Returning the parse result keeps the existing warning, which is built from loaded.description(), working. The new header has to bring in pugixml itself, since this file no longer includes pugixml.hpp, QFile or QSaveFile directly. The build file needs the new source added, and any other task that hand-rolls the same logic should probably be switched over too; that still needs a look. A test should pin down three things. A file with comments, a declaration and a doctype comes through an attribute change unchanged apart from that attribute. The output keeps the tab indentation. A write to an unwritable path reports failure and leaves the original file intact.